The day overview text for 2011-03-05 ("农历二月初一 兔年 星期六 玉堂黄道 执日 女土蝠") is written out by hand in several test files: the day-table tests, the bundled-data tests, the almanac window tests and the installed-program tests. The 2012-02-29 overview is also hand-typed. If the bundled data or the wording changes, every copy has to be found and edited, and one missed copy gives a confusing failure. These expected texts should be defined once and shared by every test that checks them.

Right now the DayTable fixture writes a huangdao row whose nn field is the literal 2011-03-05 overview string. TheAlmanacStatementFindsItsDay and TheFirstRowWrittenWinsForADuplicateKey then compare against that same literal again. The bundled KorBirth test, the Qt window tests and the installed-program tests each carry their own copy too. The window test additionally has the 2012-02-29 overview. Nothing ties these copies together, so one long Chinese string has to stay byte-identical in many places.

I'll put the expected overviews in a small shared test header as named constants, kOverview20110305 and kOverview20120229, in tongshu::testing. Each test then includes that header. In this file I use the constant in three places: in the row the fixture writes and in both expectations. That keeps the stored data and the check in step, so these tests stay about lookup and duplicate-key behaviour rather than about retyping text. I keep the constants as plain UTF-8 char strings, not QString, because most callers are std::string comparisons. The Qt tests can wrap them with QString::fromUtf8 and join them to the date prefix, which keeps the two spaces exactly as before. The installed test builds its almanac line the same way.

While I'm in those test files I also share the duplicated scratch-dir and whole-file read/write helpers, and I drop the regex used just to count "。". Behaviour must not change: the fixture still writes the same rows, and every assertion still compares the same bytes. The tests should still pass unchanged, and the first-row-wins check still relies on the fixture's 2011-03-05 row.